Computing a checksum of a file currently means reading the whole file into memory, because the only way to read a regular file is to take its start up to a limit. Large files need to be hashed in bounded memory, while keeping the same refusal of anything that is not a regular file.

Right now the platform file layer's only reader of a file's contents is readFileStart. It stats the path, refuses anything that is not a regular file before opening it, opens it non-blocking, checks fstat again, and reads up to `limit` bytes into a string. A checksum built on that needs the whole file in one string, so memory use grows with file size. I'll add readFileInPieces to the header. It hands the bytes in order to a std::function taking a std::string_view, in pieces of at most pieceSize bytes that pass through one buffer. The open-and-check steps move into a shared openRegularFile so both readers refuse the same things in the same way. I prefer a callback to an iterator or a reader object because it keeps the fd's lifetime inside the implementation.

The loop reads at most the st_size recorded when the file was opened. So a file that grows while it is read is not followed, and a short read that returns nothing ends the loop early without an error. On a read failure the function returns false with lastSystemError, and the pieces already handed to the callback stay delivered. The header needs <functional> and <string_view>. Tests should check that the concatenated pieces equal the file, that no piece is larger than pieceSize, that an empty file gives no calls, and that a directory is refused with EINVAL.